Some GoogleTest GUI tests wait for asynchronous Qt state, such as a web page's title or a window title, using Qt's QTRY_COMPARE_WITH_TIMEOUT. When that wait times out, the failure goes only to QTest's log, so the GoogleTest test can still pass. Timed-out waits should make the test fail and say why.

This shared test header already includes GoogleTest and defines a PrintTo for QString. The tests that wait on Qt events, such as the live preview title and the preview window caption, use QTRY_COMPARE_WITH_TIMEOUT. That macro reports through QTest's logger and returns from the enclosing function, which GoogleTest never sees. So a real timeout does not fail the test. Calling QTest::qExec or routing QTest's logger into GoogleTest would be heavier and would also affect other code. What I want instead is a small wait-then-assert helper here, next to PrintTo.

The helper is a macro. It calls QTest::qWaitFor with a lambda that captures by reference, so the expression is re-read each time. After that it does an EXPECT_EQ with a message that gives the timeout in ms. Because of the EXPECT, a test that passes early passes quietly, and a timeout fails with the usual GoogleTest diff. The body sits in do/while(false) so the macro behaves as one statement. The header needs an include for <QTest>. The callers in the live preview and preview window tests switch to the new macro. The arguments are evaluated more than once, so callers have to pass expressions without side effects.